Some compact constructs in the INI settings code and its tests don't match the project's formatting conventions. Examples are single-line if/else chains, a one-line for loop body, and a multi-line trivial SetUp. Bring them in line so formatter runs stay clean and reviews stay noise-free, with no change in behavior.

In quoteIfNeeded, the escaping loop packs each branch onto the same line as its condition, and one branch uses a braced block. In store, the preamble loop puts its body on the same line as the for. Both are what the configured formatter would reflow. Its style wants a statement body on its own line, and it wraps the braced "\\" / "\"" branch so the trailing else follows the closing brace. The settings test does the opposite: a SetUp that only removes the settings file collapses to one line, and the SaveSetting loop gets its body on a new line.

I'm only reformatting, not adding braces everywhere or rewriting logic. The escape order (newline, carriage return, backslash/quote, otherwise copy) and the preamble output stay identical. The existing round-trip test, RealValuesRoundTripUnchanged, already pins the behavior. It should pass unchanged.